When another computer holds the shared database during a loan or a return, saving fails straight away with the desk's "Speichern" error box. The user is never offered a try again, though entry handling already offers one. Saving loans and returns should let the user wait and retry the whole write while the database is locked.

Right now runEntry loops on a lock error. It asks m_dm.AskWhileLocked and runs the work again if the user agrees. runWrite is a single try. On db::Abort it cancels pending edits on tblBuch and tblProtokoll. On db::Error it does the same and then shows deskBox with failedText. A database held by another computer is treated like any other failure. I'll move the lock check and the question into a small private helper, askAgainWhileLocked, so both paths ask the same way. Then I'll turn runWrite's try into a loop that reruns the whole work when the helper says yes.

The whole work is what has to rerun. The transaction is rolled back entirely, so pending rows must be cancelled before each retry, not after. An abort still ends things quietly, with no retry. Non-lock errors still get the box. A test should cover three cases. A locked error where the user says yes reruns the work and returns true. A locked error where the user says no shows the box and returns false. An abort returns false without asking.